The source files do not follow one consistent layout. Some short accessors sit on a single line, and some constructor initializer lists are wrapped even though they fit within the line limit. Includes and case labels also vary from file to file. The code should read uniformly under the project's formatter settings, so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by layout noise.

In the encoder, the `Encoder::Impl` constructor breaks its initializer list across three lines even though the `mode`, `custom` and `core` initializers fit on one line. The accessors `samples`, `sampleCount`, `mode` and `sampleRate` are each written as one-line function bodies. Other parts of the project already use short bodies expanded onto several lines, so these spots do not match them. The cause is the formatter configuration, probably one that does not allow short functions on a single line and packs constructor initializers when they fit. The fix is to apply that formatting, not to hand-edit a few functions, because the same patterns appear in the decoder accessors, in the C API functions `RYX_Create`, `RYX_Destroy` and `RYX_GetVersion`, in the receiver's switch cases, and in the tests.

Nothing semantic may change. Every body returns exactly what it returned before, and no signatures move. The main risk is an accidental token edit, so a rebuild plus the existing encoder and decoder tests should pin this down. A formatter check reporting no further changes would confirm consistency.